The fuzz build cannot compile the command-permission lookup. Its clang, paired with libstdc++ 12, fails on the std::ranges algorithms used there. The fuzz targets need to build again, and which grants apply to a command must stay exactly the same.

Today `any_entry_applies` uses `std::ranges::equal_range` to find the run of `GrantedCommand` entries for a command. It compares with `std::ranges::less` and projects each entry to a `std::string_view` of its `command`. The table has to be sorted by command for that to work. It then calls `std::any_of` over that run to check each entry with `applies`. The fuzz build's clang over libstdc++ 12 does not build the ranges algorithms, so this lookup blocks the fuzzer.

I'll switch to the classic `std::equal_range` over `table.begin()`/`table.end()`. Since that has no projection, it gets a small comparator struct. The struct needs overloads for both argument orders, (entry, name) and (name, entry), because the lower and upper bound searches call it each way. Both overloads compare `entry.command` against the `string_view`, which is the same ordering as before. I'll leave a comment saying why ranges is avoided here, so nobody converts it back. A test should pin down that a command with several entries still matches any entry that applies. It should also check that a command missing from the table yields false.